The sources are not formatted consistently. Lines wrap at an older, narrower width, and some short if/else chains sit on one line. I want the whole codebase to follow a single formatter style with the wider line limit, so that later reviews are not cluttered with whitespace-only noise.

In this header, the `KV_EXCEPTION` macro pads its continuation backslashes out to a wide column. The `EOSError` constructor and its member-initializer list are split over two lines even though they fit on one at the new width. The other files show the same drift: wrapped signatures and initializer lists that now fit, and single-line if/else chains that the style wants broken up. This is probably leftover from hand formatting or from older formatter settings.

I will run the formatter over the whole tree rather than fix spots by hand, so every file ends up matching. The change is whitespace only. The `#Name` stringizing, the `using Base::Base` inheritance and all string literals stay exactly as they are. The existing tests should pass untouched, and a format check should then report nothing left to change.